When the host finalizes the plug-in while a run is in progress, the run keeps calling the host afterwards. The dialog also outlives the run: it goes only once messages are pumped later. The same delay happens when finalize arrives while one of the dialog's modal boxes (folder browser, Help error box) is open. A host that finalizes and then unloads without pumping messages can be left with a live window and late calls into it. After finalize, the run should call the host no more. The dialog should be gone by the time the run, or the click that opened the box, returns.

The current tests describe the present behaviour. If the host finalizes from inside its first host call during a start, the dialog survives the pump done there, which is right. But it is still a window when SendPluginCommand returns, and it disappears only after TestHost::Pump(50). The modal-box test shows the same pattern: the dialog is still there when BM_CLICK returns and goes after a pump. So the release is probably deferred through a posted message or a timer. Nothing shows the run itself noticing the finalize, so it probably goes on with its remaining host calls.

Relying on a later pump is the weak point. A host may finalize and unload straight away, so a deferred destroy may never run, or may run into freed code. I want finalize to set a state that the run checks before every host call, so the run winds down without touching the host again. The dialog should then be destroyed where the outermost nested work unwinds: when the run returns, or when the click handler that opened the modal box returns. I prefer this to destroying it inside finalize itself, which would pull the window out from under a running handler or an open box. The modal-box test already requires the dialog to stay alive inside the box.

The tests should pin down three things. After a finalize inside the first host call, host.Calls.size() stays at 1. IsWindow(dlg) is false right after SendPluginCommand returns, with no pump. For both IdButDir and IdButHelp, the dialog is gone as soon as the click returns. The workflow tests elsewhere move the cleanup of a launcher's leftover helper from unload to finalize, and the shared FilesIn helper moves into common test code.